Right-clicking a row in the watch-history pane records the row's link but never opens the row menu (play, delete, delete the downloads too), so those actions can't be reached. Also, a right-click on the background or on a non-row link currently wipes the remembered row.

Today the contextMenu handler for Pane::Web3 just assigns the clicked link to window_.State().historyRowLink, whatever it is. An empty link from the background, or a delete link, overwrites the row the user last picked, and no menu appears. The engine's own menu is already suppressed in every pane, so the user gets nothing at all. Deciding which links count as a row and popping the menu belongs with the other history-list actions, not in the pane-event wiring. So I'll have the handler forward to window_.History().RowRightClicked(link) and include the history actions header.

RowRightClicked should accept only a row link such as "open://…". Only then does it store historyRowLink and pop the "webc" menu. For "" or "delk://…" it does nothing, and the previous row stays. The test should check this: one menu pop for "open://2", no further pop for "" and "delk://3", historyRowLink still "open://2", and Web1 still has no contextMenu handler. MainWindow needs to own and expose the history actions object and a PopupMenus port, which it probably does through its ports.